The modem command interpreter in the simulator is only exercised through well-formed sessions. Nothing checks that random garbage built from command-line characters, such as partial AT commands, stray escapes, Ctrl-Z and quotes, leaves it usable. A reset afterwards should always get an OK back, for every persona, so that real hosts sending junk cannot wedge the simulated modem.

The existing tests drive qvsim::Modem with sensible host behaviour, including fault cases like device loss. None of them check that the interpreter recovers from arbitrary input. The risky states are probably the ones entered by text mode and message composition, like AT+CMGS waiting for a body that ends in \x1A or is cancelled with \x1B, plus unterminated quotes and half-typed lines. If any of these leaves the parser stuck, a later ATZ would be swallowed. I want a test that feeds the interpreter directly, without the full simulator and host, so any failure points at the parser itself.

I'll use a small xorshift generator with a fixed seed so runs are deterministic and reproducible. It draws from an alphabet of AT letters, digits, punctuation, CR/LF, Ctrl-Z and ESC. For each persona from qvsim::Personas() I run 50 rounds of 400 characters. After each round I send "\x1B\rATZ\r". The ESC cancels a pending message body, and the CR finishes whatever partial line is left. I then assert that the concatenated output ends with "\r\nOK\r\n". I only check the tail, because the output from the noise is cleared, but the ESC, CR and ATZ can still produce errors or echo that come first. The failure message names the persona and the escaped noise so the case can be replayed.